The JSON report does not carry the tone's SNR and THD+N figures. The advice now covers the worst period's figures: it can add --min-snr and --max-thdn bounds and say how small a click those bounds would catch. The per-channel tone check also judges against those bounds. A script that reads the JSON output sees none of this, so the JSON and text reports say different things. The JSON should carry the same information: the advised SNR and THD+N bounds, the worst period's figures with where each worst window begins, and the click sizes the new bounds would catch.

Today AdviceJson writes the tolerance-derived bounds: max offset ppm, max level dB, same polarity. It also writes the channel map and the two sensitivity entries, smallest_click_dbfs and shortest_dropout. ToneCheckJson writes the level, polarity and holds. Neither one knows about the new fields. Advice now has Bounds.MinSnrDb, Bounds.MaxThdnDb, WorstPeriod, Sees.SnrClickDbfs and Sees.ThdnClickDbfs, and ToneCheck has its Bounds and WorstPeriod. The text side already reports these through FiguresSeeText and FigureText, and AdvisedCommand emits --min-snr and --max-thdn. So the JSON falls behind the text and the advised command.

The worst period is an optional PeriodFigures. The text side says that without a whole compared period it "could not be measured". I plan a small helper, WorstPeriodJson, that returns null in that case and otherwise an object. It holds snr_db, thd_n_db, window_samples and windows, plus snr_at and thd_n_at. The text side shows positions 1-based as "samples first to …", so I add one to SnrAt and ThdnAt to keep the two outputs in agreement. The helper is shared by both the advice and the tone check, so the two places do not drift apart. The optional doubles go through the existing Number helper. I expect it to turn nullopt into null, as it already does for MaxOffsetPpm.

One edge case matters. WithFigures always sets WorstPeriod, but it sets the bounds and the click sizes only when those bounds catch a smaller click than the tolerance does, or when the tolerance catches no click at all. So worst_period can be present while min_snr_db, max_thd_n_db and both click fields are null. That is correct, and the JSON should keep it rather than hide the figures. In UnitedAdvice the merged MinSnrDb is the smaller of the two and MaxThdnDb the larger, and the JSON simply reports what it is given.

Tests should pin down several things. The null worst_period when no whole period exists. The 1-based snr_at and thd_n_at, matching the sample range in the text. Null bounds when the figures do not beat the tolerance. Values rounded the same way as the printed --min-snr and --max-thdn. Any JSON schema or golden outputs elsewhere probably need updating too.